JPEG-LS and JPEG 2000 decoding accepts streams whose samples are wider than the BitsAllocated in the target description. A 12-bit stream decoded into an 8-bit description is taken without complaint, and the top bits of every sample are silently lost. Both decoders should refuse such a mismatch, and tests should cover it.

Today DecodeJPEGLS only rejects bits_per_sample below 2 or above 16. DecodeJPEG2000 only rejects a component precision above 32. Neither bound looks at Data.BitsAllocated, so a stream whose precision exceeds the storage width gets through the check. Writing those samples into the narrower layout probably truncates them. I want each decoder to compare the stream's sample width against Data.BitsAllocated and return false when it is wider. For JPEG 2000 the test is per component, so it belongs beside the existing w/h/data checks, with a short comment saying why. An equal width must still be accepted. A narrower stream, such as a 12-bit stream stored in 16 bits, should keep working. The lower bound of 2 for JPEG-LS stays as it is.

The existing tests already feed the 16-bit test stream against a 12-bit description and expect refusal. I'll add an 8-bit description to both the JPEG-LS sample-width test and the JPEG 2000 mismatch loop, so a description below the stream's width is pinned as a failure in both codecs.